When memory runs out, or a size too large to ask for is requested, the program currently ends with an uncaught exception and an abort. It should instead print a clear "Not enough memory" message and exit with status 1, the same way the program's other fatal errors stop.

Right now main builds an Application, calls run, then waits for a key. An allocation failure anywhere inside run throws std::bad_alloc, and an oversized container request throws std::length_error. Neither is caught, so the runtime terminates with an abort and none of the program's usual messaging. I want both to go through fatalStop with "Not enough memory", which ends the run with status 1. Installing a new_handler that calls fatalStop covers failing operator new wherever it is called after the handler is installed, even outside run. A length_error is thrown before any allocation is attempted, so the handler never sees it and main has to catch it. I still catch bad_alloc too, for any failure that does not pass through operator new.

I also call platform::prepareProcess first. That is probably process setup for the console or I/O, and it needs to run before anything else, so I want to check that it cannot allocate before the handler is in place. The page-writing refactor in Application is separate work. A test should force an allocation failure and check for the message and status 1. A second case should request a size beyond max_size and expect the same result.